The service's option and clock-text parsers report failure only through a bool, and a caller can drop that result without any warning. A bad value then goes unnoticed. The compiler should flag any call that ignores whether parsing succeeded.

ParseServiceOptions and ParseClockText both return false when they fail. ParseServiceOptions also fills `error`, and ParseClockText leaves `at` unset or unchanged. Nothing forces a caller to check that result. The bench market setup, for example, calls ParseClockText and carries on with whatever `now` holds. I'm marking both declarations [[nodiscard]] so an ignored result becomes a compile warning. The same marking goes onto the other bool-returning parsers across the service: history CSV, quote field codes, query string, sources file, chart queries and the security list. Adding attributes is lighter than switching to an optional or expected-style return, because the signatures, every call site that already checks the result, and the output-parameter convention stay as they are. ServiceUsage returns a string and doesn't need the marker.

Every caller that now discards a result has to be fixed. The bench setup should check LoadFile and ParseClockText, print the reason to stderr and exit. Tests that call these parsers only for their side effects probably need a look as well. The build with warnings enabled is the check. No behaviour changes, so existing parser tests should keep passing unchanged.